The test and source files don't follow the project's formatter style. Some have long initializer lists packed onto one line, some have one-line function bodies, some have trailing comments aligned by hand, and some have continuation lines indented in different ways. Running the formatter over the tree produces a large unrelated diff. We want every file to match the formatter's output so later changes stay small and reviewable, and behaviour must stay exactly the same.

In this test file, the environment list for the spawned server puts HOME, XDG_DATA_HOME and SHELL on one line and PATH on the next. In the other files the pattern changes. The trailing comment on the `written` field of `Kind` is padded with extra spaces. `project_of` is a one-liner. The `set_api_key` call in the "key" kind packs two initializer entries onto its first line. The formatter wants something different in each case: one entry per line for these braced lists, a single space before trailing comments, function bodies opened on their own line, and the call's argument list broken after the method name. I'll apply exactly that layout and not hand-tune anything, because any personal choice would just be rewritten on the next formatter run.

The same pass touches neighbouring files too. It reorders includes (poll.h before string), aligns continuation arguments under the open parenthesis, joins settings declarations that now fit within the column limit, and reindents lambdas inside the case tables. None of this changes tokens apart from the order of two includes; the rest is only whitespace and line breaks, so there is no behaviour to test. The real check is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further changes.